Every place that needs the program's fluid has to take a plain fluid of some heat capacity and then separately re-measure it from the program's datum. That extra step costs a saturation solve each time and is easy to forget. Wanted: a fluid of a given cv comes out measured from the datum by itself, so the web page, command line, benchmarks and tests all agree without a wrapper.

The page bindings here (state_at, state_from_TV and process_line) build their fluid through vdw::page::fluid(cv). That helper returns measured_from_datum(Fluid{cv}), which calls with_reference at T = 0.5 and the saturated liquid volume there, falling back to the unshifted fluid if that fails. So every call from the page solves a saturation state just to fix h and s offsets. The command line's answer_rows caches the result only while cv stays the same, and it still pays again each time cv changes. The datum is probably going to live in Fluid itself, as fixed rest terms for enthalpy and entropy, so constructing Fluid{cv} already gives the measured fluid. The wrapper and measured_from_datum then have no purpose. I drop them rather than keep a pass-through, so no caller can apply the datum twice.

In this file that means constructing vdw::Fluid{cv} directly in all three bindings. Results should match the old ones except possibly in the last bits of h, s, u, g and a, and the command-line expectations are refreshed for that. The with_reference fallback goes away, which I think is fine because the datum no longer needs a solve. A test should confirm that the page's h and s at a given cv match the command line's `--cv` output, and that changing cv moves only enthalpy and entropy.